The "Импорт записей" menu item does nothing today: choosing it never opens the import window. It should bring up the import window, and it should do so even when no diary is open, so that old entries can be brought into a fresh diary.

TForm1 already holds the new-diary, settings and export windows. Each is created once at program start and handed in through a setter. The export item N25 is routed to N25Click, which shows m_exportWindow, but only when m_document.isOpen(). The N11 item ("Импорт записей") has no route at all, and the form has nowhere to keep an import window. That is why the item does nothing.

I'll copy the export pattern. A setImportWindow setter stores the window through standingOver, the same way setExportWindow does. An m_importWindow member holds it, and N11 is routed to a new N11Click. Unlike N25Click, I leave out the isOpen() guard, because importing into a diary that is about to be created has to work. The code that builds the windows at start-up still needs a look, so that it creates the import window and passes it in. If it is never set, m_importWindow stays nullptr, and I need to check how showSecondaryWindow handles that. A test should check that the item opens the window both with and without an open diary.